The 3D Viewport page is fragile. On a machine without a working Direct3D 9, the viewport shows nothing. Stopping it can hang the GUI, and the engine is torn down on the wrong thread. Tools and buttons can act on a scene before its camera is ready. The page's Start, Stop, camera and sky actions are not commands that the rest of the program or a test can drive. The page should be pluggable into the main window's page tab. It should fall back to the ray-traced back end and stop without hanging. Its commands should stay disabled when no page is bound.

Today lx_viewport_page_c derives straight from lx_page_c. It builds its lx_viewport_c, and the engine is constructed with the page. The viewport window owns lx_engine_c through a raw pointer. Its stop_thread queues "exit", waits for the worker, and then deletes the engine on the GUI thread. engine_done is a volatile bool, and show_sky is a plain bool even though the engine thread reads it. set_tool is an ordinary member, and nothing outside the page can reach Start, Stop or the camera actions except through its toolbar.

Several problems come from that. The engine's windows and device belong to the engine thread, so deleting them from the GUI thread is wrong in itself. Waiting blindly in stop_thread can also deadlock if the engine thread sends a message to the window while the GUI thread is blocked. volatile gives no ordering, so engine_done and show_sky should become std::atomic. Only one engine can run per process. If a Start follows a Stop that timed out, it would collide with the engine left behind, so I want a process-wide count of live engine threads, engines_running, that Start can wait on.

My plan is to let the engine thread create the engine, run it, and delete it after its loop. The GUI thread only reads the engine pointer once engine_done is set. In thread_body I try Direct3D 9 first when ozmsdk_hal_c::available_dx9 says it is there, and fall back to OZMSDK_HAL_RTRT when it is missing or fails. I log the fallback, and a failure of the ray-traced back end too, to the render log, which accepts lines from any thread. A second ignition deletes the first engine's section, so the stored section pointer must be cleared before retrying. stop_thread will pump messages while it waits, up to stop_wait_ms (20000 by default). On timeout it logs and leaves the running engine alone rather than deleting something still in use. A custom message, LX_WM_VIEWPORT_STATE, lets the engine thread tell the window that the section came or went, so the buttons can refresh.

The section must not reach the GUI before its camera is set up. So I publish it through an atomic only from an action queued on the document during init. That action runs inside the section's transition, after a frame. It must check that the engine still holds that same section, because a failed D3D9 ignition throws its section away. running_section reads the pointer with acquire ordering.

For reach, the page now derives from lx_viewport_host_c and overrides window_3d and set_tool. The commands become singletons indexed by LX_VIEWPORT_COMMAND, and they act on whichever page bound them as user data. The program installs lx_make_viewport_page as the tab's maker, and lx_viewport_page finds the page in the tab. The destructor stops a running viewport, then unbinds the commands. Stop also has to run at program exit and before another scene opens. The .cpp, the host interface, the maker installation and the includes (atomic and cstdint instead of app/page.h) all change together.

Tests should cover the following. Start enables only through the command, and the section appears within a timeout. Queued camera moves settle, and Stop clears the window. The commands are disabled with no page bound. Scene reload and program exit stop the engine cleanly. A lower-level test should pin down that start_thread runs the body on a separate thread, refuses a second start, and that destroy_window stops the thread exactly once so it can start again.